Two unrelated parsing helpers share the name ReadEntry: one reads a glyph cache index entry, the other a font file directory entry. They also signal failure in opposite ways. Each should get a distinct, descriptive name so call sites are unambiguous. Behaviour must not change.

Today `ReadEntry(IndexReader&, GlyphCacheEntry&)` returns true on failure. It rejects an entry when `ReadFace` fails or fewer than `kMinimumEntryBytes - 4` bytes are left. The other `ReadEntry(CFile&, int64_t, uint32_t&, uint32_t&)` returns false when the file is too short. They overload cleanly by signature, so nothing breaks. But one name with opposite return senses invites a misread `!` at a call site. It also makes searching for either one noisy. I could make one of them internal or change one return convention. Neither fixes the confusion for readers, and flipping a convention risks every caller, so I rename instead: `ReadIndexEntry` and `ReadDirectoryEntry`.

The callers need updating too. `ReadGlyphCacheIndex` calls the index reader inside its entry loop. `OpenGlyph` calls the directory reader twice, for the INI block at position 4 and for the glyph position. I still need to check that no other file or header refers to either old name. Existing tests for rejecting a damaged index and for `OpenGlyph` should pass with the same results.